Saving the generated Java source, or copying a picture into the project folder, can go wrong in two ways today. If the saved path is a symbolic link, the write lands on whatever file the link points to, possibly somewhere far outside the project folder. And when the disk refuses the last few buffered bytes, the save still replaces the file with a shorter one. Both cases should refuse the write with a clear message and leave the existing file untouched.

Today saveFileBytes writes through a QSaveFile, loops over write until every byte is accepted, and then calls commit. A short write is caught, but bytes that are only buffered can still fail when Qt flushes them, for example under a file size limit of a few bytes. commit does not seem to surface that, so the file gets replaced with less than it should hold. Calling flush before commit, and refusing when it fails, makes that error show up. The test pins this down: under a zero size limit a four-byte save must return the same "File too large" error, and the old contents must survive.

For links I add a second entry point rather than changing saveFileBytes. It resolves the link and its parent folder with weakly_canonical and requires the folder to be a path prefix of the target, checked with std::mismatch. If resolution fails or the target lies outside the folder, it refuses and names the target. Plain files pass straight through. The source save and checkImage's copyFile switch to this entry point. CodeSave also has to delete the backup it made and restore backupNote_ when the write is refused.